The lot preview for a material shows the lots a draw would come from and, after them, the lots that entered after the document's day. Lots that are held, such as blocked ones, are now kept out of drawing. The preview never lists them, so the user cannot tell why stock that is on hand is not consumed. The preview should list these lots apart, with their standing and the reason given for it, and mark them as never drawn, so the preview stays honest about what generation does.

PreviewDraw builds one line per drawable lot with a brace initializer that gives its first nine fields in order: lot, warehouse, entry, expiry, on hand, taken 0, drawn false, then the expired and expires-soon flags. It then builds the entered-later lines with the same nine-field initializer and sets EnteredLater. The material lots read from the ledger now also carry Held, a list of THeldLot, each holding a stock lot and its State and Reason. The preview line gains State and Reason strings. With two more fields, every positional brace list gets longer and more fragile, and a third copy for held lots would make it worse.

So I want one small local helper that fills the five fields every lot shares: lot, warehouse, entry, expiry, and OnHand from the quantity. The rest keep their defaults. Each loop then emplaces that line and sets only what is particular to it: the expiry flags for drawable lots, State and Reason for held lots, EnteredLater for the late ones. Taken and Drawn start at their defaults and are set later by the take loop, which indexes Lines by take.Lot. Held and late lines must come after the drawable lots so those indexes still point at the right lines. The held lots are not added to onHand or drawable, because generation neither counts nor draws them. I put held lots before the entered-later ones. The header comment needs to say that the preview now lists both groups after the drawable lots.

The panel uses State being non-empty to mark a line unusable, so held lines must always carry a non-empty State. That depends on the ledger and still needs a look. A test should pin down three things: drawable lots stay first with Taken and Drawn correct, held lots follow with their State and Reason and zero taken, and they are not in the totals.